Scanning a package that is a large sparse file holds its whole apparent size in memory and in the readers' memory budget, even though most of it is holes that read as zeros. A file that claims many gigabytes but stores only a little can stall or exhaust a scan. Large files should cost memory, and count against the budget, only for the bytes actually stored. Parsing and the SHA-1 of each package must stay exactly as before. Small files should keep behaving as they do now.

Today a catalog reader keeps a `Buffer` that allocates `job.size` bytes with `new`. It acquires `job.size` from the budget, copies the head into the buffer and reads the rest. `ReadWholeFile` likewise resizes a `Bytes` vector to `st.st_size`. Parsers then see the bytes as a span, or through a `ByteView` built from a span or from `Bytes`. Nothing distinguishes a file's holes from its data, so a sparse file gets a buffer as big as its apparent size. Reading the holes into that buffer, or zero-initialising a vector, touches every page.

I want a type in this header that owns a file's bytes and can hold them cheaply. Below `kMappedFrom` (1 MiB) it wraps a plain vector, which keeps small files as they are. At or above that size, `Zeroed` returns an anonymous private mapping with `MAP_NORESERVE`. Its pages read as zeros and cost memory only once written, and it throws `std::bad_alloc` if the mapping fails. The reader writes data ranges through `Writable()`, records each range with `AddData`, and never writes the holes. `Finish` trims to the length actually read and makes mapped storage read-only. I prefer this to mapping the file itself, because a file-backed mapping would probably fault if the file shrank under us. The current catalog reader deliberately reads a file that shrank as it is now, and one that grew as it was. Keeping the reused buffer and its `kKeptBuffer` trimming doesn't help, because it still needs the full size up front.

A digest of the whole file is the catch. Reading the holes of the mapping would fault zero pages in, and on some systems that happens even for reads. So `DataRanges()` reports only the written parts, clipped to the final size, and whoever hashes supplies the holes' zeros separately. The catalog's `ReadFacts` therefore changes to take the owning object and call a file-aware SHA-1. For a vector, `DataRanges` is one range covering everything, or nothing if empty. The budget changes too: a large file acquires the smaller of its size and `st_blocks * 512`. How exactly the reader finds data and holes still needs a look on its side.

Edge cases: moves must carry the mapping and leave the source empty. For the vector case, `data_` must be re-pointed at the moved vector. `Release` has to unmap by the original mapping length, not by the trimmed size. `AddData` ignores empty ranges. `ByteView` also needs a constructor from the new type so parsers keep working unchanged, and `<cstddef>` is needed for `std::size_t`.

Tests should pin down several things. Take a sparse file over the threshold with a little data: it should be `Mapped()`, its `DataRanges` should cover only the data, and its digest and parse results should equal those of a plain read. A small file should not be mapped. `Finish` with a shorter length should shrink `size()` and clip the ranges. A moved-from object should be empty. A file that grows or shrinks during the read should still come out consistent.